The UI test driver finds widgets by object-name paths, but the behavior-verification overlay and the web view inside it have no object names. A test therefore cannot tell when the verification step appears or reach into it. Both should have stable names the driver can use.

The test driver resolves slash-separated paths by matching object names level by level, starting from named widgets and descending into children. VLBehaviorVerifycode is a VLMaskView that darkens the screen and loads a web pane through ui::createWebPane. Neither the mask nor the view returned by webView() is given a name, so nothing in a path can point at them. Related files in this same effort give names to the VIP view, the goods items and the input form parts. This overlay is the remaining gap in that flow. I set the name in the constructor that takes a page, because the parent-only constructor delegates to it, so both paths pick it up.

The web view is named only inside the branch where webView() returns non-null, before pinning and showing it. If the pane has no view, no web view gets named and the driver simply reports it as not found. A test should check that "VLBehaviorVerifycode" is found and visible when verification triggers, and that "VLBehaviorVerifycode/webView" resolves beneath it.